The Python views over the slice plan and the effect layout build their plain attributes with hand-written getters. `slices` and `total_size` on `PySlicePlan`, and `paths` and `total_size` on `PyEffectLayout`, each have their own conversion code, separate from the code that converts the underlying records. The iterator over a slice plan has its own tuple builder as well. These copies can drift from the record's canonical form. The attributes should come from the same record description every other plan view uses, while the values and docstrings Python callers see today stay as they are.

This file builds two Python view classes. The slice plan view exposes `slices`, `total_size` and `keys` through a hand-written `PyGetSetDef` table. `slices` turns each `SliceEntry` into a `(start, size, shape, key)` tuple using a local `new_slice_tuple`, and `slice_iter_next` uses the same helper. `total_size` is a bare `PyLong_FromUnsignedLongLong`. The effect layout view reads `paths` from `ordered_paths` through `new_text_list` and `total_size` the same way as the slice plan. Each of these getters duplicates a field conversion that the artifact records (`slice_plan_record.hpp`, `effect_layout_record.hpp`) already describe. The context, program and vector layout views are moving onto a shared record form at the same time, and these two are the remaining holdouts.

I plan to replace the tables with declarative `ViewGetter` arrays and let `view_getset<accessor, table>()` generate the `PyGetSetDef` array from the record description. For a field whose Python name matches the record field, a name and docstring are enough. Where the names differ, the entry carries the record field name, as with `paths` mapping to `ordered_paths`. `keys` is not a record field but a derived list, so it stays a hand-written getter wrapped with `own_getter`. The slice plan accessor needs a function that returns the `SlicePlan` itself rather than the view, which is what `slices_of` does. `effects_of` already returns the `EffectLayout`.

`view_getset` returns a value, probably a `std::array`, rather than a C array. The type builders therefore have to pass `.data()` to `getset`. That array has to live for as long as the type does, and a namespace-scope `auto` variable gives it static storage, so the pointer stays valid.

The iterator also changes. `slice_iter_next` converts each entry with `to_py(entry, ctx)` and a fresh `DictContext`, so iteration and the `slices` attribute both go through the record form of a `SliceEntry` and cannot disagree. The risk is in what that form produces. The old tuple was `(start, size, shape, key)`: size came from `exact_element_count(e.dim)` as an exact Python int, and shape was a list from `new_shape_list`. I need to confirm that the record description of `SliceEntry` yields the same four-tuple, in the same order and with the same types, rather than a dict or a different ordering. Otherwise `tuple(plan)` and unpacking loops in callers break. The same goes for `total_size` staying a plain Python int, and for `paths` staying a list of str. I'm inferring that `plan_forms.hpp` supplies those element forms, and that needs a look.

Two things in the effect layout stay as they are. `new_effect_tuple` still goes through `new_slice_entry` with `(path, start, size, shape)`. The fastcall lookup methods are untouched too. Only the getset table moves.

Tests should check that for a compiled plan, `slices` equals `list(iter(plan))` and that each element is a 4-tuple whose field types and order match the old output. They should check `total_size` on both views, that `paths` follows layout order, that `keys` is unchanged, and that an empty slice plan gives `[]` and `0`. The attribute docstrings (`__doc__` on the getset descriptors) should also be asserted, so the declarative tables are held to the same text as before.